Disk operations on the file system service can fail just because memory has run out. Removing a leftover temporary part file after a failure must still work when that failure was a lack of memory. A stat must not report an existing path as missing because its path copy could not be made. Making a directory must also work without memory.

Today CPath copies every path into a DynString with dynstr_from so the C library gets a NUL-terminated string. That copy allocates. Under mem_fail_after(0), a remove, stat or make_dir probably ends up passing a bad or empty string, and the call fails or reports the path as missing. That is exactly wrong for clean-up, which runs after an out-of-memory error. I will give CPath a fixed stack buffer of 4096 bytes, which is PATH_MAX on Linux with the NUL included. Any path shorter than that is copied there with memcpy and terminated. Only longer paths, which the system would refuse anyway, fall back to the heap, so the error for those still comes from the system and not from us. The object now points into its own buffer, so I delete copy and assignment. An empty path still gets its terminator, and memcpy is skipped when the length is zero.

A test should join long names under a root, then run remove, stat and make_dir with allocation failing, and check that all three succeed. It should use names longer than a small-string limit so it cannot pass by accident. The file stream open has the same problem: it should allocate its object before fopen, so that an out-of-memory failure neither creates a new file nor empties an existing one.